Several files each carry their own copy of small text helpers: ASCII lower-casing, white-space tests and trimming. The copies have drifted. Some lower through the C library's tolower, and one trim cuts a different set of characters at each end. These should become one shared behaviour, so that every caller lowers and trims text the same way and a fix only has to be made once.

This file defines its own ascii_lower, is_space and trim in an anonymous area near the ImageMagick policy text. ascii_lower maps only A–Z. is_space accepts space, \t, \n, \r, \f and \v. trim cuts those characters from both ends and returns a std::string. The core text header already declares ascii_lower ("A to Z lowered; every other byte kept") and trim over the same six ASCII characters, and it is gaining a constexpr is_space. So I can include core/text.h and pull the three names in with using-declarations. Callers in this file then compile unchanged and keep the same results. The alternative of qualifying every call site would touch far more lines for no gain.

ascii_upper stays local because the header has no counterpart. Elsewhere the ffmpeg, documents, hotkey and minisign copies move to the same header too. The minisign trim and the tolower-based lowers change behaviour slightly, so those callers probably deserve a look. Tests should pin that trim strips all six characters at both ends and that ascii_lower leaves non-ASCII bytes alone.